Working out which notification channels are tied to a recorded Live Activity or to an unsent end happens in two places today: once in the records' load step and again in the coordinator's in-use check. The two copies can drift apart, and channel trimming could then delete a channel that is still needed. I want one shared definition. The coordinator's pass-through wrapper for setting an active record should also go, since it adds nothing.

Right now LiveActivityRecords::load builds its own inUse set from active_ entries and pendingEnds_ keys and passes it to trimChannels. APNsLiveActivityCoordinator::channelsInUse rebuilds the same two-part set from records_.active() and records_.pendingEnds(), adding startChannels_ and channelJobs_ between the two. If one copy ever changes and the other does not, load could trim a channel that the coordinator still treats as in use. I'll add a const recordedChannels() on the records class that returns the union of those two sources. load passes it to trimChannels. channelsInUse starts from it and then adds the coordinator-only sources. I don't move startChannels_ or channelJobs_ into the records class, because they are runtime coordinator state and not persisted records.

While I'm in the coordinator, its private setActive only forwards to records_.setActive. I'll delete it and its header declaration, and call records_ directly in startFinished and updateFinished. The header for the records class gets the new declaration. A test should check that after load, a channel named only by a pending end and a channel named only by an active entry both survive trimming. It should also check that channelsInUse still includes start and job channels.